In the public draw window, the SHA-256 of the listing often gets truncated because it shares a row with its caption. People read the digest aloud and compare it by eye against another copy, so the full 64-character hash should always be visible at once, with no scrolling or clipping inside the field.

Today buildLayout puts lblSha256_ and txtSha256_ side by side in a QHBoxLayout, with the field given stretch 1. The field gets whatever width is left after the caption, and nothing stops it shrinking below the width of the digest. txtSha256_ is read-only and uses the fixed-width FixedFace font, so a narrow column clips part of the hash. That is bad when someone is checking it character by character. I could keep the horizontal row and only add a minimum width. But the caption would then push the row wider than it needs to be. Stacking the caption above the field in a QVBoxLayout lets the field use the full column. I set a small spacing of 2 so the caption still reads as the label for the field.

For the width I use the horizontal advance of 64 zeros in the field's own font metrics. That is exact for a monospace face. I add the font height as a rough allowance for the frame and the text margins. That allowance is a guess rather than an exact measure, so a test should check that with the window at its smallest size the field still shows a full 64-character digest.